The TEM model of an interdigital filter puts every rod side by side over the whole housing length. A real interdigital rod stops short of the wall it faces by its open-end gap, though. So near each end wall only the rods shorted to that wall are present, and they form a row of their own with a different capacitance matrix. The model ignores these stretches. That biases the simulated response of interdigital designs. The model should represent the rods' offset along z, with the housing longer by the gap and the correct coupling in each region. Combline behaviour should stay unchanged.

Today the model cuts the rods along z only at 0, at t.length and at the two port positions. Every section between those planes uses the full per-unit-length capacitance matrix and a single set of loss modes (modes_, mode_loss_). Each rod gets a node at every plane except its shorted one when lossless, and its open node is at the plane opposite its short. That is correct for combline. For interdigital, a rod shorted to the far wall really spans from the gap to the far wall, not from 0. So the housing is length plus gap long, and over the gap at each wall only that wall's rods stand.

I plan to add an offset to tem_structure, plus, per wall, a Maxwell matrix for the rods shorted to that wall alone. That matrix is full size, with zero rows and columns for the other rods. Keeping it full size lets the section code index rods the same way everywhere and avoids a separate rod map. An offset of 0 keeps the old layout, so combline is untouched.

The model then needs a housing length. It also needs extra planes at the offset and at the length, and a per-section tag saying whether all rods are present or only one wall's. Nodes must not exist on planes a rod does not reach. A rod's open node comes from the plane nearest its open end rather than from the last plane or plane 0. The tolerance for merging planes should scale with the housing rather than the rod length. The lossy modes are needed per kind of section, so I will store C X and lambda for each of the three kinds, with absent rods' rows set to zero.

For the resistance of the rods standing alone, I could solve a separate resistance. Instead I will reuse the whole row's resistance restricted to the rods present: the offset stretch is short, so the error is a small part of the total loss. Port z must be measured from the housing's z = 0 wall, so a rod shorted to the far wall has its tap at length + offset − tap. That change belongs in make_structure, and I will note it in the tem_port comment. The end-effects code must produce the alone matrices, and the mirroring of ends must keep them symmetric.

There are edge cases. A wall may have no rods shorted to it; its alone matrix is then all zero, and any section of that kind would hold no rods. A port may land exactly on the offset plane and merge with it. Lossless shorted planes stay non-nodes. Tests should confirm that an offset of 0 gives the old response bit for bit. They should also confirm that a symmetric interdigital structure with an offset keeps a mirror-symmetric response, and that the lossless and lossy models agree as conductivity grows large. Finally, the centre frequency should shift by a plausible amount when the offset is enabled.